The brush, opacity and size strips on the desktop each decide whether a touch may act, and that rule is copied by hand into all nine begin, move and end handlers. The rule is that drawing on the canvas, or having one of the other two bars open, blocks a strip. Because it is copied, one handler could easily drift from the rest and let two bars open at once. I want the rule written down once, as a readable statement of which bars block which strip. Touch behaviour must stay exactly as it is today.

Today each handler takes a reference to `settings()` and tests three flags inline. The brush handlers bail out on `isDrawing()`, `isOpicaty()` or `isSize()`. The opacity handlers bail out on `isDrawing()`, `isSize()` or `isBrush()`. The size handlers bail out on `isDrawing()`, `isOpicaty()` or `isBrush()`. The pattern holds everywhere: the canvas's drawing flag always blocks, each of the other two bars blocks, and the strip's own flag never blocks it. The pattern is only implied by nine separate expressions, so a reader has to compare them by eye to confirm they agree.

The own-flag exemption is load-bearing. `respondToOpacityBegin` sets `setIsOpicaty(true)` and then calls `respondToOpacityMove`, which runs the guard again. `respondToSizeBegin` does the same with `setIsSize(true)` and `respondToSizeMove`. The brush move handler sets `setIsBrush(true)` on every move. If a strip's own flag counted as blocking, every gesture would stop right after it began. Whatever form the shared rule takes has to keep that asymmetry.

My plan is a small table keyed by strip, with one row of three booleans saying which bar flags block that strip, plus one free function that adds the drawing check. A single function with a switch would work too. A table, though, lays the blocking relationship out as a visible matrix, and the symmetry (false on the diagonal, true elsewhere) can be checked at a glance. I could instead put a method on `ExtendDataModel`, but that model is probably shared more widely, and this rule is about this controller's strips. So it stays local to the file.

The table is indexed by the enum's underlying value, so the row order must match the enum order of Brush, Opacity, Size. I will keep them adjacent and declare the table `constexpr` so any mismatch is easy to spot. The model's getter is spelled `isOpicaty`. I keep that name because it is the model's API, not something to rename here. In `respondToOpacityEnd` and `respondToSizeEnd` the handler still needs the settings reference afterwards. There I keep the local `s`, move it below the guard, and have the other handlers that set a flag call `settings()` directly for their single setter. The bail-out conditions and the order of side effects within each handler must not change. That includes the end handlers returning early when another bar's flag is set.

The same cleanup fits the ground button, which has the same kind of duplication. `viewDidLoad` and `updateEditState` both set the button's images and titles for the normal and selected states, in a foreground/middle-ground form and a background form. I will pull that into a `showGroundButton(bool)` helper on the controller, declared in the header, with a two-row table. `updateEditState` then sets the play views' alpha from `bg` in one line each. The localized title strings, including the "Forground" spelling, stay exactly as they are so that existing translations keep matching.

Tests should pin down the full matrix. For each strip, a begin, move or end does nothing while `isDrawing()` is true. Each strip is ignored while either of the other two flags is set. Each strip is not blocked by its own flag, which is easiest to check by having a begin call reach its move handler and update the selection. For the ground button, the images and titles should match the two states with background on and off, and the play views' alpha should be 0 in background mode and 1 otherwise.